Setting the device address for network comm type 1 (or 3 with `alt`) through `SetNetworkEndpoint` waits for the service's start/stop lock. If a start or stop is slow, the setter stalls with it. If an application callback calls the setter while a stop is waiting for that callback's worker, it deadlocks. The setter also accepts any host string and any port, including 0 and values above 65535, and the bad address only fails later at connect. The setter should never wait on start/stop, should reject addresses that cannot be valid by returning -1 (0 on success), and stopping should no longer hang on application callbacks.

Today the access class's `SetNetworkEndpoint` takes the service's start/stop mutex and writes `m_device_ip_type1`/`m_device_ip_type3` and `m_device_port_type1`/`m_device_port_type3` on the engine directly. `StartLoopRecv` copies them into `m_remote_ip`/`m_remote_port` and relies on that same outer lock. Meanwhile `JoinWorkers` plainly joins the receive and heartbeat threads, and those threads run application callbacks. So a callback that sets the endpoint blocks on a lock whose holder is joining the callback's own thread.

I want the engine to own the consistency of its endpoint fields. A small `m_endpoint_mutex` guards only the write in a new `SetDeviceEndpoint` and the read in `StartLoopRecv`. Holding it costs nothing more than a string copy, so the setter can never wait behind a start or stop. I could have kept the service lock and tried to detect the re-entrant case instead. But that still leaves the setter stalling behind a slow start, and it puts knowledge of engine fields in the service. The access method shrinks to forwarding, returns an int, and the service header no longer needs `<mutex>`.

Validation belongs in the setter so a refused value leaves the previous endpoint intact. Port 0 and ports above 65535 are refused. For the host, `HostCommViaNetwork::IsValidHost` decides. Anything with a colon must parse as IPv6, and a string of only digits and dots must parse as IPv4, so an empty string or a lone dot falls there and fails. Otherwise it must be a name of at most 253 characters whose labels are 1 to 63 alphanumerics or hyphens. A label may not start or end with a hyphen, and one trailing root dot is allowed. A refusal is logged at debug level only.

The callback side also needs work so stop cannot hang. The receive and heartbeat workers here, plus the connect and parse workers in the network transport, get started and joined through the `CallbackGate` helpers instead of bare `std::thread`. The service calls application callbacks through a gate scope that a stop closes, and it waits a bounded grace before giving up on callbacks still running. Device events raised while the start/stop lock is held get queued and delivered after release. I still need to check every other place that starts a callback-running thread.

Tests should cover several things. A refused address must return -1 and leave the old endpoint intact, and a valid IPv4, IPv6 or host name must return 0 and be the one used at the next start. Port 0 and 65536 must be refused, as must labels with leading or trailing hyphens, over-long names and labels, and malformed dotted quads, while a trailing root dot is accepted. A callback that calls `SetNetworkEndpoint` during `Stop` must return, and `Stop` must complete.